On the last page of the generator, "copy" writes the Base.ini file over a file the user picks. If the file system stops that write partway (for example a full disk or a file-size limit), the user should get an error box carrying the system's own reason. The file that was there before must stay untouched, with no partial or temporary file left beside it. The user must also be able to try the copy again once the cause is fixed.

The copy on BitBtn2 asks for a target through the save-file prompt and then copies velton/Base.ini to it. As far as I can tell, nothing guards against the write ending short. Probably the target is opened and truncated first, so a failure halfway leaves it cut down or holding part of the new content. The error, if one shows at all, probably lacks the file system's text. I still need to read the copy routine to confirm where the target is opened and how write errors come back.

My plan is to write into a temporary file in the same directory and rename it over the target only once every byte has been written and the file has closed cleanly. On any failure I remove the temporary file and show the error box with the system's message for the errno, followed by a period. The other ways the code suggests fall short. Removing the target first and then copying loses the old file on failure. QFile::copy will not overwrite, and its error string is not the system's own text. The program already ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG and does not kill the process, which lets me reproduce the failure in a test.

The test lowers RLIMIT_FSIZE to 10 bytes inside a scoped object that restores the old limit on exit, even if an expectation fails. It expects the save prompt and then an error equal to strerror(EFBIG) plus a period. The target must still read "old", and the directory listing, with hidden and system files included so that a dot-named leftover is caught, must hold only base.fdb and copy.ini. The page must stay on tsEnd, and a second copy with the limit lifted must produce a file equal to Base.ini.